Queries run through the SQLite layer over a server table give wrong answers for exact decimals and for OR conditions. A decimal with more digits than a double holds comes back rounded, and a comparison on it can disagree with what the server would say, because one side compares it exactly and the other as a double. A WHERE with OR between conditions can drop rows or return them twice. Long decimals should read back as the server sent them and compare consistently. OR queries should return each matching row exactly once, and rows that are identical should all be kept.

Today, any numeric column whose driver delivers text is turned into an SQLite number in Column. The text is read as an int64 first and, failing that, as a double. For a decimal such as a NUMERIC(30,10) this silently rounds, so the outer query sees a value the server never had. PushOf also decides, from the field's DataType alone, which comparisons go into the server's WHERE. So a decimal equality is probably pushed whatever its precision. The server compares exactly, SQLite then re-checks the row against its rounded double, and the two can disagree, which loses rows or keeps wrong ones.

For pushing, I'll keep the type-only mapping as PushOfType, which IsNumberType still needs, and make PushOf take the whole TFieldDef. An ftBCD whose Precision is unknown (0 or less) or above 15 digits is not pushed. SQLite then filters it alone, on the same values it returns. I could have tried to push it and make SQLite compare it as text, but that changes numeric ordering and still needs both sides to agree. Leaving the comparison out can only cost speed, not correctness.

For reading, I'm copying SQLite's own NUMERIC affinity: text becomes a double only if that double gives the value back whole. For a plain decimal I print the double in fixed notation and compare it with the source after normalizing both: sign, leading zeros in the whole part, trailing zeros in the fraction, and the empty-fraction and all-zero cases. That way "012.500" and "12.5" match, and "-0.000" and "-0" both become "0". Text that isn't a plain decimal, such as an exponent form, must equal the shortest to_chars output exactly. NaN and infinity never qualify and stay text. ftFloat is exempt because the double is already all it holds. The cost is that ORDER BY alone puts such text after every number, as in a real NUMERIC column, while comparisons with numbers still work since the declared type keeps its affinity.

The OR problem is Rowid. It returns cur.rows, a counter that restarts with each cursor. For an OR, SQLite reads the table once per arm and deduplicates by rowid across arms. So the third row of one arm and the third row of another look like one row, and the same row found at different positions looks like two. A server row has no stable identity, so I'll use its values instead: an FNV-1a 64-bit hash over each fetched cell's kind. For text and blobs I also add the length and bytes, and for anything else that isn't null, the Int field. Identical rows then share an id, but they pass exactly the same arms. As far as I can tell, SQLite only tests a rowid against what earlier arms found, not against rows in the same arm, so twins are all kept. Two distinct rows hashing alike could still merge. With 64 bits I accept that.

I still need to check that the Int field really carries every non-text kind, doubles and dates included. If the cell stores a float elsewhere, the hash must read that too.

Tests should pin down several things. A 20-digit decimal must read back unchanged as text, and equality on it must not reach the server. A 15-digit decimal must still become a number. Zeros and signs must be normalized. A float column must keep its double. An OR query over a remote table must return each matching row once, and duplicate rows must all be kept.